After I edit a table on the Data page and then switch to the Properties or DDL page, those pages read the catalogue on the same connection while the table is still open. That has to work with no error dialogs. Switching back to Data must still show the live table with my saved edit. The pages have to work together on one connection, not just each one alone.

The existing test edits row 9 of dbo.shelf_stock in the data grid. It confirms the edit through a second connection and then moves on to another table. It never leaves the Data page while the table dataset is active. So nothing checks that the Properties and DDL pages can query the catalogue on the same connection while that dataset stays open. Running a second query on a connection that still holds an open result set is probably where this breaks: an error box, or the data page's table being closed under it. I need to look at how those pages get their connection.

The test goes inside the existing scenario, right after the edit is verified, because that is where the table is open and carries committed data. It clicks pgProperties and checks that RightCaption ends with "Properties of dbo.shelf_stock". It clicks pgDdl and checks that DdlText mentions shelf_stock. It then returns to pgData and asserts that table->Active() is still true. After waiting for rows, it checks that the row with id 9 still reads "edited in window". Every click goes through Guarded, and any recorded message box or Qorix message is reported as a failure, so a swallowed error can't pass quietly. If the test fails, the fix belongs in the code those pages use to reach the connection.